When the host runs headless as a systemd service, systemd knows nothing about its state. It cannot tell when the host is really ready to take connections. It is not told when a stop has begun. It has no way to notice an event loop that has hung. On top of that, every line written to standard error lands in the journal at the same priority, so `journalctl -p warning` cannot pick out failures and warnings. The service should report readiness once it is listening, keep a watchdog alive while the loop runs, announce its stop, and give its error-output lines journal priorities.

Today the run writes failures and the log's screen lines straight to ctx.err, one line each and with no prefix. Start-up then creates the CourierHost, connects ShutdownSignals so SIGINT/SIGTERM call host.stop() and exit the loop, and runs either the desktop or QCoreApplication::exec(). After that it stops the host. None of this talks to systemd. A Type=notify unit would therefore never see readiness. A WatchdogSec setting would have nothing to watch. And every stderr line ends up in the journal at the default priority.

For the log lines, I only want to add a priority prefix when standard error really is the journal. Otherwise a terminal or a redirected file would fill with angle-bracket prefixes. I detect this once, up front, through a helper in the systemd notify module, and both the fail lambda and the screenLine handler capture that flag. Failures always get the Error priority. Screen lines get a priority worked out from their own text by that module, so warnings and errors coming through the activity log are sorted too. The desktop message box still shows the bare message, not the prefixed one.

As for when readiness should be sent: the port is bound before the event loop starts. But "ready" should mean the loop actually turns, so I send READY through a zero-delay single-shot on the host. The status text names the host ID, the host name and the port, so `systemctl status` shows something useful. The same callback starts the watchdog timer, and only when the interval from the environment is positive, so a unit without WatchdogSec pays nothing. I could have used a separate thread to ping. I rejected that because a thread would keep pinging while the main loop sat stuck, and catching a stuck loop is the whole purpose of the watchdog.

Every notify call can fail, for example if the socket goes away. A readiness failure gets logged once. For the watchdog, failures would repeat on every ping and flood the log, so I latch a flag with std::exchange and write only the first one.

Stopping has to be announced however the run ends, whether by a signal or by the loop returning on its own (a desktop close, say). I put this in one lambda guarded by a stoppingAnnounced flag, again using std::exchange. The signal handler calls it before host.stop(). The path after exec calls it again, but that second call does nothing if a signal already announced. Before that, the watchdog timer is stopped so no pings go out during teardown. The QTimer and the flags live on the stack in the run function and outlive the loop, so capturing them by reference is fine. The new includes are the systemd notify header, QTimer and utility.

Tests should pin down several things. With the journal flag off, output stays byte-for-byte what it was. With the flag on, a fail() line carries the Error prefix while the message box text stays plain. READY is sent only after the loop starts and includes the port. No timer starts when the interval is zero. A signal followed by the loop exiting produces exactly one STOPPING. Repeated watchdog failures produce exactly one log line.